Today, moving the presence control or the output-valve mismatch of the power amplifier rebuilds and recompiles the whole system. That allocates, resets the solver's history, and fails outright when the system was pruned, because a recompile cannot refill a pruned pattern with tiny products that pruning had dropped. I want glided parameter steps to recompile in place for the same topology without allocating, to keep the circuit playing smoothly, and to work on pruned systems.

Right now compileInto rebuilds the matrices for an unchanged topology and then calls Sys::refresh. Refresh transposes and calls Csr::refill on each sparse form, and refill returns false as soon as a nonzero falls outside the stored pattern. For a system whose state, input and port products were pruned with per-column bounds, a recompiled value that pruning had dropped comes back slightly nonzero and makes the whole refill fail. So I give refill an optional scale array and tol. A value outside the pattern is then accepted and left out when |value| * scale[column] < tol, which is exactly what prune would have dropped. Refresh and compileInto pass these through to the pruned forms cp, cx and cy. ck holds Mpp, and K is never pruned, so it keeps the strict check. Both arguments default to nullptr and 0.0, so existing callers behave as before. Values beyond tol still fail, and the caller must then compile afresh.

The other gap is allocation. compileInto's CompileWork is only sized on the first call, so the first glide step would allocate. I add sizeCompileWork to size G, S, work, gc, gl and states from the net up front. The pa core's apply can then prepare the work area, and Runner::recompile can keep its history. A test should show that a pruned system recompiles with a nudged resistor, that an over-threshold new entry still returns false, and that recompiling after sizing does not allocate.